The unit tests around the frequency buffer and the program table include some cases we no longer want to keep: the clear-first send into the buffer, plain buffer-to-table ordering, step insertion positions and shifting all times. Drop those cases and leave the remaining tests, such as the full-buffer refusal checks, as they are.

The SendToBuffer case ClearFirstKeepsOnlyTheLastSet sends three one-slot records with the clear flag set to true. It then expects BufferNext to be 2, entry 1 to hold "C" and entry 2 to be empty. So it pins down that each clear-first send wipes the buffer and stores only the latest record. I am deleting it outright instead of rewriting its expectations. Neighbouring tests still check normal storage and that a full buffer refuses and stays unchanged. Still, the clear-first path of sendToBuffer loses its direct check, and I need to look at whether anything else covers it.

The same pruning applies in the table tests. EntriesInOrderEachUpToItsFirstEmptySlot, BeforeAfterAndIntoAnEmptyTable and AddsAndTakesAwayWithoutWrapping go. With the first of those gone, the bufferOf helper has no callers, so it goes too. Otherwise the build probably warns about an unused function. No new test comes in. The work is only to make sure the remaining suites still compile and pass.